Deep channel records are slow and heavy on the waveform display. Each record is turned into a full array of QPoints before the trace gets it. Then every repaint walks all those points, maps each one to the screen, and draws the reduced trace one line or dot at a time, even when nothing has changed. Large records should take far less memory, and redrawing an unchanged trace should be cheap. The picture must stay the same: narrow spikes stay visible, and sparse traces look exactly as they do when drawn point by point.

Today CDSOWaveform holds only a std::vector<QPoint>. The channel fill code builds a temporary vector through BuildPoints, with one TraceY call per sample, and then hands it to StorePoints, so a deep record costs a QPoint per sample, sometimes twice over. When there are more points than device columns, DrawDecimated runs on every paint. It maps every point, with the precomputed multiply-add under a plain scale-and-shift transform, builds one Column per pixel, creates a QVector of lines, and then calls drawLine or drawPoint for each one. Nothing is kept between paints, so an idle window that repaints pays the full cost each time.

The y of a channel point depends only on its byte (plus dex, inversion and scan mode, which are fixed for the record), and x is int(i × step). I want the store to keep the raw bytes and a 256-entry table of y values through a new SetSamples entry point. That is one byte per point. PointCount and PointAt hide which form is in use, and GetPoint, GetPointCount, the start and end helpers, DrawDirect and serialisation all go through them, so callers see the same points as before. AddPoints on a byte store first converts it to QPoints, and AddPoint becomes a one-point AddPoints. That keeps the mixed case rare and simple. If that conversion runs out of memory, AddPoints returns 0. MallocMem reserves bytes now. RemoveAllPoint and a loaded archive must clear both forms.

For redraws I want to cache the reduced drawing, not just speed up the loop. A generation counter is bumped whenever the store changes. The cache records that generation, the painter's combined transform, and pivot, trigger position, offset, displacement, both ratios and style. If any of these differ, the reduction is redone. Otherwise the stored spans, polylines and dots are drawn from the cache, with one call for the spans, one per polyline and one for the dots. DrawDecimated loses its const, and the mutex now also guards the cache.

Rebuilding still has to be quick on 800,000 samples. With a step below one pixel, many consecutive points share an x. Under a scale-and-shift transform they all land in one column, and their min and max map to that column's extremes. So I gather runs of equal x in graph coordinates, keeping lo, hi, first, last and a broken flag, and map only those. When the transform is more than TxScale, a column could depend on y, so every point becomes its own run and goes through the full mapping. Gap points are skipped, and a no-data point marks the run of the next point as broken.

For output, a span is emitted only when lo differs from hi. In vector style, joined columns become one polyline through each column's first and last point, and a break or dots style ends the chain. A chain of a single point becomes a dot. This way, where each column holds one point, the result matches the point-by-point polyline, including joins. The old separate segments and degenerate lines do not guarantee that.

Tests should load an 800,000-byte record with one spiking sample and check that the spike lights exactly one pixel in its row. They should check it again on a second paint from the cache, after a new record moves the spike, after a displacement and after a vertical ratio change. GetPoint on record points should be checked, and so should the point count after AddPoint on a record store. Another test should paint 600 points against only the first 100 in both styles, with one point per column inside the graph, and expect identical images. The fill code switches to building the table and calling SetSamples, and keeps its memory error message.